When opening the image list, the window that shows a busy cursor keeps it for good if the list table turns out unreadable or the connection drops before the answer. The busy cursor should always clear once the answer comes, whatever it is.

Right now `withTable` sets a busy cursor on the main window and clears it in the reply lambda in every case. `mnuImageListClick`, though, also puts a busy cursor on `open`, and clears it only inside `then`. `then` runs only when the table is usable. If the reply is lost or the state is `Unreadable`, the reason is told and `then` never runs, so that window stays busy. The `PcUserNo == 0` early return is not the issue, because the cursor is cleared before it.

I'll let `withTable` take an optional `QPointer<QWidget>` and unset that widget's cursor right next to its own `unsetCursor()`, before any branch. The caller then stops clearing it in `then`. The guarded pointer covers the window closing while it waits. Adding a clear on every failure path inside the caller would be easier to get wrong. Callers that pass nothing keep their current behaviour. A test should reach the unreadable or lost path and check that the passed window's cursor is no longer busy.